Any X11 client can write a window's frame extents. Today a stated frame only has to fit within the screen to be believed. When a form is given bounds smaller than such a frame, placing it within that frame leaves no client area. The toolkit then unmaps the window, and the user has nothing left to reach. A frame should count as known only if a window of the outer size the program set could wear it and still keep a client area of at least 1 x 1. The form should stay visible whatever frame extents a client claims.

Apply_Geometry, Take_Outer_Bounds and Place_Within_Frame each ask Window_Frame of the window handle. Apply_Geometry and Place_Within_Frame subtract the frame from the bounds set with Left, Top, Width and Height to get the client rectangle, and Take_Outer_Bounds adds it to the client area to get the bounds. The only check on that frame is against the screen, so each side fits the screen, but a frame can still be wider or taller than the form. With a 100-pixel-wide form and a stated frame of 60 on each side, the client width comes out negative. That is the unmapping. I want one place that judges the frame against the placed outer size. Window_Frame gains a form that takes the outer size and treats a frame as none unless left plus right is below the width and top plus bottom is below the height. The sum is done in 64 bits so that huge sides cannot wrap round.

In Apply_Geometry the order matters. m_placed_bounds has to be stored before the frame is asked for, because the check reads it. A rejected frame then shows up as null and sets m_placed_before_frame, so the bounds are kept to be placed again once a usable frame is known. Place_Within_Frame already returns early on a null frame, so it simply does nothing in that case. Take_Outer_Bounds can run before the program has set any bounds, when there is no outer size to judge against. An m_placed flag covers that case, and until it is set the screen-checked frame is used.

The screen check itself should also use the window's own screen, found from the root in its geometry, not the first screen. A program on :N.1 needs that, which is why the test session gains a second screen. Tests should pin down that an oversized stated frame on a small form leaves the window mapped with a client area, and that sides near 2^32 do not pass. They should also cover the exact 1 x 1 boundary.